The module-hooks test for process data sets channel 1's encoder count by writing 0x6010:0x11 directly into the object dictionary. A user cannot drive the simulated encoder that way. The test should move the encoder through the bench's command interface, as a user would, so that it exercises the real path from command to process data.

Today the test reaches into the slave with dictionaryOf(bench.esc()) and writes the bytes 0x78 0x56 0x34 0x12 straight into 0x6010 sub 0x11. It then checks that readInputs() returns 10 bytes and that get32(&in[2]) equals 0x12345678. This proves that the dictionary value reaches the input image. It does not prove that the simulated encoder updates its count object. I want the count to come from the "enc-move" command, with arguments "1 0x12345678", sent through bench.command.

The test should check that the reply starts with "ok". It should keep the same length and offset assertions, so it still pins where channel 1's count lands in the assigned PDO. The local reference d is probably no longer needed here and may now go unused. I still need to look at how enc-move treats the move: whether it is relative or absolute, and how it counts. A relative move from a nonzero start would break the expected value.